Printing tables with one-pixel borders is slow and makes huge files. A table border is drawn as many one-pixel lines, six concentric lines per side in light and dark, and each line reaches the printer as its own set of paths. A page of such frames becomes thousands of shapes. I want these lines to reach the printer as a few shapes, so a page full of frames stays a few kilobytes. The printed pixels must still match what the canvas draws on an image. Lines must also stay in order with other drawing, such as a fill drawn over them, and stay on the page they were drawn on.

Today, on a printer, StrokeThin collects the pixels of one call into two PixelRuns, one for the pen colour and one for the gap colour, and fills them at the end of that same call. Nothing carries over between calls. Polyline, Polygon and Rectangle each open a PaintScope on Painter() and call StrokeThin once, so a frame made of twenty-four MoveTo/LineTo pairs sends twenty-four separate batches of runs. Each batch is cheap, but the printer takes every run as its own path. That adds up badly for a long table, and concentric lines next to each other never merge because they belong to different calls.

My fix is to hold the runs across calls in a PrinterStrokes object on the canvas Impl, and draw them when something else needs the painter. PrinterStrokes is new, and it groups runs by colour and composition mode and joins runs from consecutive rows or columns into pieces. The key is to keep Painter() as the point where held lines get drawn, so a later fill still lands on top. Thin strokes therefore need a path that opens the painter without flushing. I add OpenPainter and StrokeThinLines for that. On a printer, StrokeThinLines hands the pixels to d->held and flushes early only when held.Full(). On other devices it wraps the raw painter in a PaintScope and draws as before. Polyline with a thin pen, and Rectangle with a thin pen and a clear brush, go through this path. Polygon and a filled Rectangle still go through Painter(), so they probably flush first, then add their outline to what is held. Anything left held has to be drawn before a page ends, which is why Flush() is public. I still need to check that NewPage and EndDoc call it, and that Painter() flushes.

Inside StrokeThin, the printer branch uses a small HeldRuns helper. A segment that lies along a row or a column is cut by arithmetic into dash-pattern runs, not walked pixel by pixel. Only slanted segments use WalkLine. A run that continues the pending run of the same kind is merged into it. Anything else sends the pending run to Held with the on colour or the gap colour. If the gap colour is invalid because the gaps are not opaque, the gap runs are dropped. The destructor sends whatever is still pending. Because the pattern position lives in the helper, dashes continue across the segments of one figure, as in the walked path.

I factor the clip-near-the-surface logic into VisibleArea and VisibleSegment so both branches share it. The edge cases stay the same. A cut end is not the line's real end, so its pixel is added. An end that is not cut is left out, as the old pixel rules require. A closed figure that plots nothing still gets its first pixel, now checked through Plotted(). A straight span's length is the sum of the absolute dx and dy, which leaves out the end pixel just as WalkLine does. That matters for the test's frames, where each LineTo runs one past the corner.

Polyline now checks the point count and psClear before opening a painter, which is harmless. OnChange still fires after thin strokes. The StrokeThin signature gains the held reference, so every caller passes d->held.

The test should draw rows of concentric frames, a set of nested clear-brush rectangles, a fill over part of them and a dotted line over the fill. It should do this across several pages, with a last page holding a single set. The PDF should stay small, under 40000 bytes for 40 rows. Rasterized pages should match an image drawn by the same code, apart from pixels where sides meet at a slant. That pins down the size, the drawing order against the fill, and the flush at page breaks.